Two games can only play together over short links today. The input delay is fixed, and the host has no way to tell the joining game which delay to use. An INPUTS batch holds at most 64 records, and it spends two bytes on every step and nine bytes on checksum fields even when there is no checksum, although a player's keys rarely change from step to step. The host should be able to agree an input delay that fits the link, up to links of a few hundred milliseconds each way. Batches should be able to cover a round trip on such links, cost little when nothing changes, and still be strictly checked on receipt.

Right now START carries only the seed. INPUTS carries ack, first step, a count byte of at most MAX_RECORDS (64), then `count` records of two bytes each, then a flag, and then tick and checksum, which are always written and are zero when there is no checksum. The play thread sends whenever something was pushed, or at least every 10 ms. It gates sending on a fixed INPUT_DELAY_STEPS. With 10 ms steps, a delay sized for a slow link keeps many more steps unacknowledged in flight than 64, and a batch re-sends all of them. So neither the delay nor the batch size can grow, and the byte cost grows with every step even though most steps repeat the last record.

I will add an input delay byte to START, bounded by MIN_DELAY_STEPS and MAX_DELAY_STEPS (10 to 60). start_message will default to the minimum, so existing callers keep working. I will raise MAX_RECORDS to 128 so a batch can cover a round trip plus a send interval on the longest link that range allows. For the records I will use run-length coding rather than a general compressor. A record is RECORD_BITS (11) bits, so the 5 spare bits of a 16-bit word can hold a run's length less one, which makes MAX_RUN 32. The run count stays a single byte, and 128 runs is the worst case, so that still fits. Checksum tick and value will only be written when the flag is set.

The reader has to stay strict, because a fuzzer drives it. It must reject a total above MAX_RECORDS as it goes, and it must check first plus the total against MAX_STEP. Runs must be canonical: a run may repeat the record before it only when the run before was a full MAX_RUN, so that each batch has exactly one encoding. The flag must be 0 or 1, tick and checksum must be present only when the flag says so, and the datagram must end exactly there. The delay byte must be range-checked too. An empty batch comes to 11 bytes.

Other code has to follow. The play loop should take the delay from the lockstep and derive its send interval from it. The lockstep probably needs to accept the agreed delay in place of the constant, and that still needs a look. The tests should pin several things: exact byte sizes for one run, a full MAX_RUN, MAX_RUN+1, MAX_RECORDS of one record, and mixed runs; that records read back as written; that START round-trips its delay; and that the reader rejects a 129th record, a non-canonical repeated run, and a delay outside the range.